Columns that a query explicitly casts, such as `cast(d as text)`, are still treated as untyped expressions whose text may be read back as a date. A user who casts a value to text to keep it as a string should get a string. Result columns should take the type named in their cast.

Today `DataSet::KindOf` asks `sqlite3_column_decltype` for each column. For any expression it gets null and returns `ColumnKind::Untyped`, whose text may later be taken for a date. A column that the query casts is such an expression, so its explicit type is ignored. SQLite does not report the cast type, so I read it from the translated SQL. A new `CastTypes` finds the outermost select list and, for each item that is exactly a cast, returns its type name. `KindsOf` then calls it once per statement, only when some column lacks a declared type, and maps the type through the existing declared-type logic, split out as `KindOfType`. `RowReader` uses the same path.

Mapping items to columns is the hard part. A star hides how many columns it yields. Items before the first star keep their places, items after the last star count from the end, and anything between two stars stays unknown. If the item count cannot fit `columnCount`, the list belongs to some other statement and every entry stays empty. Tests need to pin down the following. Named and unnamed casts should both work. So should casts on either side of a star and casts between two stars. Casts nested in an expression or a subquery must not count. Only the first select of a union should be read. A non-select statement and a count mismatch should return all blanks. The fuzzer should also check that the list always has `columnCount` entries.